The codebase follows no single formatting style. Constructor initializer lists, short inline functions, wrapped call arguments and brace-initializer spacing are each laid out differently from file to file. This file's one-line `Value` constructors and the three-line body of `NzValue` should match the project style used elsewhere. The aim is consistent, tool-enforceable formatting and quieter diffs, with no change in behaviour.

Right now `db::Value` declares each converting constructor on a single line, for example `Value(bool b) : m_data(b) {}`. `NzValue` spreads its one return statement across an opening brace, the body and a closing brace. Other files mix styles too. Some tests align continuation arguments under the open parenthesis and others indent them. Some put `=` at the end of a line and others at the start. Brace initializers appear both as `{ 2024, 8, 14 }` and as `{2024, 8, 14}`. The cause is that no shared formatter configuration is being applied. I will apply one consistently. I will not hand-edit a few spots, because hand edits would drift again.

Under that style, constructors with an initializer list break the list onto its own line and use an empty body on separate lines. Short functions like `NzValue` collapse onto one line. Continuation lines get a fixed indent instead of alignment. Brace initializers lose their inner spaces. Only whitespace and line breaks move. The constructors keep their parameters and `m_data` initialisation, including the `int64_t{i}` widening and the `std::string(s)` conversion for `const char*`. `NzValue` keeps its null-check semantics. The test files get the same reformatting. No new test is needed: the existing suites should simply still compile and pass unchanged.